The heightmap sampling in mesh grid generation is only checked on one small square case. Heightfields have one cell per map value, and any size is possible: wide, tall, one pixel thick, or several hundred across. With an even width, a vertex falls exactly half-way between two map columns, and it must consistently take the right-hand one. I want every vertex, for any map size, to read the nearest map value with halves rounding up. The middle vertex of an even row should also sit exactly on the centre line, with texture coordinate one half. Otherwise, terrain built from images shifts or picks the wrong heights.

The existing test, heightMapSetsYFromTheNearestMapValue, builds a 4 by 4 cell grid from a short map. It checks each vertex's y against the nearest map entry, which says little about general sizes. The rule I want to hold is that vertex x of a grid with width cells reads column round((width − 1) · x / width), and the same holds for rows. With width 82, vertex 41 lands at 81 · 41 / 82 = 40.5, exactly on a half. If the generator works that out in single precision, or divides before multiplying, the quotient can come out a hair under .5 and round down. That picks the left column for some sizes and the right for others. I'm not sure which sizes, if any, go wrong today, so the test should sweep enough of them to find out.

I'll fill each map so a pixel encodes its own coordinates, x plus 1000 times y. Then a wrong pick names the exact column and row in the failure. The expected index is computed in double as floor(value + 0.5). The sizes cover both orientations and thin cases: 82×1, 94×3, 110×2, 2×7, 1×4, 3×82, 256×5 and 511×2. A width of 1 forces every vertex onto column 0. I also assert that the vertex count is (width+1)·(height+1). For even widths, I check that the middle vertex of the first row has position x exactly 0 and texture x exactly 0.5, so centring and texture mapping agree with the sampling.

If this fails, the index computation in the grid generator needs a look. It probably has to be done in double or integer arithmetic so that halves come out exact. The heightfield loading path builds on the same sampling, so a non-square and an 82-wide case there should agree with this one.